Numeric expressions in the postfix evaluator take a separate in-place path for Float/Integer operands, apart from the general operators. Mixed numeric expressions should always give exactly what the general operators give, including division by zero and comparisons, with one place defining the behaviour.

Right now `EvaluatePostfix` first calls `numericFastPath` for binary operators. When one operand is Float and the other is Float or Integer, it computes in doubles and overwrites the left stack slot through `Value::assignFloat` or `assignInteger`. Only when that declines does the `switch` over `a + b` and the others run. The comment claims the two paths agree, but that is a hand-kept promise. The fast path has its own rules: division by a zero divisor stores Integer 0, `kNotEqual` is `!(x == y)`, and comparisons store Integer 0 or 1 next to what `compareResult` does. Any drift in the general operators would quietly make Float-involved expressions behave differently from the rest.

I'd rather remove the fast path than try to keep it matched. The general operators already cover these kinds, and a duplicate is what made the mismatch possible. With `numericFastPath` gone, `assignFloat` and `assignInteger` probably have no other callers, so they go too. I still need to check that nothing else uses them. Tests should run Float+Float, Float with Integer in both orders, division by zero, and every comparison including NaN operands, and pin the result kind and value to what the general operators produce.